Importing many records into a collection is slow while the full-text search index is live. Today every row written makes the index flush its pending terms. A bulk write on the collection's connection should instead update the search index in one pass before its transaction commits, and the index must still end up correct afterwards.

Today the live index keeps up through triggers that reindex each record as it is written. In an import that means a full-text flush per row, and that cost dominates. The build already has a cheaper set of triggers, created by createTriggers(false), which only note each touched record in the temporary Dirty table. So for the duration of a bulk write I can install those, then reindex each kind's noted ids with one statement per kind through reindexStatements, inside the writer's transaction before it commits. Afterwards I clear the notes and put the live triggers back. The header gets deferWrites, flushDeferred, endDeferred and an m_deferred flag. The bulk-write side registers these through BulkWrites::setFollower, and the constructor and destructor set and clear that registration.

Deferring only makes sense when the index is Ready, follows the same connection, and no transaction is already open. Otherwise deferWrites returns false and the write goes on per row. If the note triggers fail their check, I restore the live ones, or fall back to a rebuild if that fails too. At the end, notes that were not flushed mean writes were missed, so endDeferred triggers a rebuild. A test should import rows and check that search finds them. It should also check that a rollback followed by endDeferred leaves the live triggers intact.